The canvas-drawing benchmark and the print benchmark each contain an identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This duplicated startup should live in one shared place, so that every Qt benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, creates a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print benchmark repeats the same six lines. If one copy changes, the other can drift. I want a single helper, bench::runOffscreen(argc, argv), declared in bench/OffscreenMain.h. Each main becomes one call that returns whatever the helper returns.

The order has to stay as it is. The environment variable must be set before the QApplication is built, and the QApplication has to exist while the benchmarks run, because the canvas draws with Qt widgets. So the helper has to own the application object for the whole run rather than hand it back to the caller. Passing argc by reference keeps benchmark::Initialize able to strip its own flags. The helper should still return 0. A test only needs to show that both benchmarks still run under the offscreen platform and report as before. Other Qt benchmarks probably need a look for the same copied main.